Every place that builds a Gateway for testing or benchmarking repeats the same wiring boilerplate: a gateway fixture, the fuzz harness, and two benchmark gateways. Each fills every transport slot with fakes and sets the clock, settings, log folder, view and alarm pointers by hand. The copies have already drifted in which fakes back which slots. I want one shared way to wire a Gateway to fakes, so harnesses only state what they actually override.

Right now each harness declares its own arrays of FakeSocket and FakeSerial plus one or more FakeVendorLibrary, then loops over kPortCount to fill Winsock_Connect, Winsock_Data and MSComm, sets the Zorvan slots, and assigns m_Clock, m_Settings, m_LogFolder, m_View and m_Alarms. The copies are not identical. The fuzz harness points both connect and data at one socket array and shares a single library for Zorvan2 and Zorvan3. The bench reuses m_Idle[0] for both Zorvan sockets, and the status bench uses m_Idle[0] and m_Idle[1]. My plan is a struct in the shared fakes header that owns a full set of transport fakes and returns a filled GatewayWiring from the clock, settings, log folder, view and alarm output passed in. Callers then overwrite the few slots they care about. I'm choosing a struct that owns the storage over a free function, because the fakes have to outlive the Gateway. Harnesses can hold the struct as a member, or inherit from it as the fixture does, and it has to come before the Gateway member so it is built first.

Callers need updating. The fixture inherits and drops its own arrays. The bench sets Winsock_Data[kPort] to its counting socket, and the status bench sets every data slot to its null sockets. The fuzz harness now reads m_Data[kPort], which changes it from a shared socket to the dedicated data socket. I should check that it still drives the same path. Every slot now gets its own fake, so two Zorvan libraries stop being one shared instance. The header also needs <array>. A test should confirm that existing gateway tests still pass and that an overridden slot really reaches the Gateway.